A transfer whose source has nothing in it, or does not exist, ends as a run that moved nothing and reports success. Users are given no sign that the local or remote folder was empty or missing. A run that sends or receives nothing should say so plainly. A source that cannot be found or read should fail the run instead of passing quietly.

In SendFiles, I build the plan and add up sendTotalBytes only for tasks whose remote name has no control character and that IsLocalFileSelected accepts. I report the byte total, create the remote folders and call MoveFiles. If no task passes those checks, the job finishes with zero bytes and nothing tells the user why. I will track whether any task was selected. When none was, I will report that the local folder holds no files to move. The run still goes on to create folders and call MoveFiles as before. An unreadable or missing source is a separate case: the run handles it before connecting, through a local-source check that throws, so it never reaches this function. The receive side gets a matching "Nothing to receive" message, and missing remote sources are raised as errors.

The simultaneous lanes can now hand a file back to the other connections when their login is lost. For that case I also need SendOneFile to return 0 right after PutStep when handedBack_ is set, the same way it already does for cutShort_. That keeps the handed-back attempt from being counted as a result. GetOneFile gets the same check. Tests should pin down three things: an empty or fully filtered local folder produces the "Nothing to send" message, a non-empty selection does not, and a handed-back file leaves no result behind.